The main window of the dump editor works only through its buttons and two Undo/Redo keys. Users expect more. They want to drop one or two dump files from the file manager onto a pane. They want to drag a bank or track from one tree onto the other. Delete, F2 and Ctrl+Left/Right should work inside a tree. Button tooltips should name their shortcuts. Error messages should carry the warning icon. Files named on the command line should open at start. The window should come back at its last size and place. All of this needs test coverage.

Today the window sets up its two trees without drag and drop and with the context menu turned off. Everything goes through the panes' push buttons, plus the Undo/Redo keys that AddUndoKeys installs. The settings file holds only the Directories, Settings and MIDI sections. The existing tests compare the whole text of that file after close, so any new section will break them. I am about to add such a section, the window's place, which is written last under a "[Window]" header. I'll add a test helper, IniTextBeforeWindow, that cuts the text at that header, or returns it whole if the header is missing. The two existing ini comparisons keep checking exactly what they check now, and stay stable whatever geometry the platform reports.

For drops I don't want QTreeWidget's own model-moving drop logic. Letting the view move items would get around the core, and the core owns undo and the refusal rules. The TreeAdapter will catch drag events on the viewport and ask a DropTarget interface that the window implements. MayDrop decides acceptance and whether the hovered node is highlighted. Drop hands the request to the core. Keeping the pane index and the source object in the call lets the window tell three cases apart: files from outside, a node from the other tree, and a node from its own tree, which should be refused. The test calls MayDrop and Drop directly for the node case. Synthesising a real QDrag is awkward in a test.

For files, two URLs dropped on either pane should fill left then right. The test sends a QDragEnterEvent to the right viewport, expects it accepted, then drops both files. It checks that leftFileName reads left.syx and rightFileName reads right.syx. For the node case I select bank 5 track 2 on the left and aim at right bank 1 child 8. I expect acceptance with highlight, and refusal when the left tree is the source of a drop onto the left pane. After the drop, the right Undo tooltip should read "Undo copy of B05 T02 into B01 T08 (Ctrl+Z)".

Tooltips now carry their shortcut. Undo shows "(Ctrl+Z)" and Redo shows "(Ctrl+Shift+Z or Ctrl+Y)", so the existing undo test's expectations change to match. The Open button's tooltip should mention Ctrl+O.

Tree keys are awkward. QTreeView keeps F2 for editing, and a QShortcut may lose to the view. I'll route the keys through the adapter's key handler so the tree's own presses reach the pane's actions. In the test, Delete on bank 3 should set the undo tooltip. Ctrl+Right with a track selected and a bank on the other side is a refused transfer, and its message box must have QMessageBox::Warning. The message box takes focus, so the test refocuses the tree before pressing F2 and expects a dialog titled "Rename". The modal handlers close every dialog, and the final reject answers Yes to the discard prompt.

OpenAtStart puts the first path in the left pane and the second in the right. A file that cannot be opened should report "… cannot be opened" on the status line, not a modal, so a bad argument doesn't block startup. RestorePlace runs after settings load. The test moves and resizes the window, closes it, checks for "[Window]\n", restarts, and compares only the size. The position may be adjusted by the window manager or clamped to the screen.